The engine tests run against more than one database backend, but every suite is registered under the same plain name, such as TypesTest, ConnectionTest or CursorTest, whichever backend it runs on. In test output, XML reports and --gtest_filter patterns, a failure on one backend cannot be told apart from the same test on another, and one backend cannot be selected by suite name. Each suite's registered name should say which backend it exercises. Test bodies, fixtures and expectations must stay exactly as they are. Only the names change.

Today each test file declares its suite as a plain alias of the shared fixture, for example `using TypesTest = EngineTest;`, and writes `TEST_F(TypesTest, ...)`. gtest takes the first argument of TEST_F as the suite name, so the registered name is the bare identifier. The backend under test is reached only at runtime through `Backend()`, as in the `TextSizeFromData()` skip or the `Name()` text in its skip message. Nothing about the backend is part of the name.

To fix that, the suite identifier itself has to carry the backend, because TEST_F builds its names from that token. I plan to use a `BACKEND_SUITE(name)` macro that pastes a backend tag onto the suite name. It probably belongs next to `EngineTest` and takes the tag from a compile definition set for each backend build. I still need to check where the tag comes from and make sure every backend target defines it. TEST_F needs its first argument to name the fixture class, so the macro has to produce a real type. I'll declare `class BACKEND_SUITE(X) : public EngineTest {};` instead of an alias. An alias under the pasted name would probably compile too, but an empty subclass gives each suite its own type. That is cleaner if sources are ever built more than once into the same binary. `EngineTest` with its `conn`, `OpenRs`, `Exec` and `Scalar` helpers is inherited unchanged, so the bodies need no edits.

Every TEST_F in the file must switch to the macro form, since one leftover `TEST_F(TypesTest, ...)` would name a class that no longer exists. The same applies to the other suites in the tree: ConcurrencyTest, DialectBackendTest, ConnectionTest and CursorTest, plus any others I find by searching for `= EngineTest`. File-local helpers such as `Ids` in the cursor tests don't depend on the suite name and stay as they are.

To verify, I'll run `--gtest_list_tests` for each backend build and confirm each suite name carries that backend's tag. I'll also confirm the test count per suite matches what it was before. A filter on one backend's suite prefix should select only that backend's tests. Skips such as TextWithoutLengthReportsItsLongestValue should still behave the same, since only the name changes.